Decoding packet bytes is slower than it should be on the hot path. Every bounds-checked byte read is an out-of-line call, and fixed-size address fields are copied one checked byte at a time. Decoding large captures should cost less per packet, with out-of-range offsets still reading as zero.

Today byteAt, be16At and bytesFrom are defined out of line in this source file and only declared in the header. Every caller in other files pays a function call for a single bounds check. copyBytes fills a fixed-size array by calling byteAt once per byte, so an address costs N calls even when the whole range lies inside the span. I'm moving the three helpers into the header as inline definitions, keeping each doc comment beside its function. The bodies stay exactly as they are, so behaviour can't drift, and here I just delete the definitions. In copyBytes I add a fast path: when offset is inside and at least N bytes remain, one memcpy does the copy.

The condition checks offset < size before subtracting, so it cannot wrap. A partial or out-of-range copy still falls through to the byte loop, which zero-fills the missing bytes. This file needs <cstring> for memcpy, and I'll check whether it is already included. Tests should pin down three cases: a full copy, a copy that runs past the end (trailing zeros), and an offset beyond the end (all zeros).